When weight blocks are read column by column, every cell goes through the general per-cell lookup, even when the source is a plain float64 matrix whose columns lie in memory as unbroken runs. Column-wise reading should use that layout directly and skip missing cells quickly, the way row-wise reading already does, with identical results.

Today AlignedView exposes contiguous_row, which read_rows uses to scan a row in place with for_each_present. read_columns has no such path. It calls m_.number(first_ + j, k) for every block row j of every column k, then applies the VANTOREL_READ_CELL macro, so a mostly-NaN column pays a full lookup per cell. I want the mirror of the row case: a column is contiguous when the source is Float64, row_stride is 1 (or there is at most one row), and every row_offset_[i] equals i. Under those conditions, column k starts at src_.data plus col_offset_[k], and a missing column still gives null.

In read_columns I take column + first_ as the block's run and call for_each_present over n_ entries. Because for_each_present already filters out NaN, I am replacing the macro with a plain record(j, k, v) member that assumes v is present. The slow path then does its own v == v check before calling it. record must still count zeros and infinities exactly as the macro did. Tests should compare the contiguous and fallback paths on the same data: NaN, zeros, infinities, a nonzero block start first_, missing columns, and permuted rows that force the fallback.